The track bar and its slider subclass expose a few inline getters that nothing uses: the minimum value, the progress in pixels, and whether a drag is in progress inside the control. They widen the public surface for no benefit. Drop them and leave behaviour unchanged.

TrackBar keeps the range in minimum_ and maximum_ and exposes Position, Maximum and Tracking alongside Minimum. CSliderCtrlEx stores progress_ and draggingInside_ and exposes them through ProgressPixels and DraggingInside, next to SetProgress and ThumbVisible. These three getters look like leftovers with no callers. Keeping them in the header implies a contract nobody depends on and makes later changes to those members harder to reason about. I remove only the accessors. The member fields stay, because paintEvent and the mouse handling probably still use them internally.

The alternative would be to mark them deprecated or leave them in for a possible future caller. That adds noise without any benefit. Before removing anything I still need a project-wide search for Minimum(), ProgressPixels() and DraggingInside() on these classes, including any tests or subclasses, and I have to update whatever turns up. Nothing should change at runtime, so a clean build is the main check. Existing slider tests should keep passing without any edits.